The report data module declares only the customer sales datasets, KhXsHz and KhXsMx. Every other report (goods, salesman, region and category sales, margins, purchases, stock, receivables and payables, ageing, journals, cash, profit, due and overdue documents, and the ageing chart) has no dataset to read, so those reports cannot load their fields. All of them should be declared once, each bound to its report provider on the server. Their number formats should be consistent, and no visible column should be narrower than its Chinese heading.

Right now `datasets()` returns just two entries. Each is built from the small helpers `text`, `amount`, `quantity`, `rate` and `hidden`. The provider of a dataset is always "p" + name, and amounts and quantities get a fixed width of 12 and 10. About fifty more datasets are missing. Each one maps to a report provider that probably already exists on the server, and a report that asks for one finds nothing.

Writing fifty field lists inline the way KhXsHz is written would repeat the same few columns over and over. Those columns are the customer, supplier and goods code and name, the unit, the document number and remark, and quantity, unit price and discount. I'll build them once as local `ReportField` values at the top of `datasets()`. Some groups recur as a set, so they get small helpers that return lists to concatenate. `taxed` gives the amount plus hidden tax and hidden total. `document` gives the type, hidden header id, date and number that open a detail row. `buckets` gives the eight ageing columns and their sum. A local `due` lambda covers the four due and overdue datasets, which differ only in the number label, the party and the owed amounts. The sales margin trio is also shared, by the margin and profit datasets. I'll leave the existing KhXsHz and KhXsMx entries as they are.

Two datasets don't fit the usual pattern. The ageing chart dataset ZlFxt is served by pFxt, not "pZlFxt", so `ReportDataset` needs an optional provider name. When it is empty, `provider()` still returns "p" + name. Because the member defaults to empty, the existing two-element brace initialisations keep compiling. YyqkHz is read by no report, but its provider exists, so I declare it with no fields. HpCwb gains one column per warehouse at run time. The ageing buckets are retitled at run time too, so their declared labels follow the default bounds.

Widths are the real edge case. Several amount and quantity headings are longer than the fixed widths once a Chinese character counts as two columns. "本期应收款发生数" needs 16, well over 12, and "本期收入数量" needs 12, over 10. Rather than hand-tune each call, `amount` and `quantity` will take the larger of their default and the label's width, using a `labelWidth` that counts characters below 0x80 as one and others as two. `text` widths stay explicit, and I'll choose each one to fit its label. "收款去向/付款来源" needs 17 and gets 20. "收款/付款方式" needs 13 and gets 14. `date` is a text field of width 10, which covers the four-character date headings. The stock type column is 22 wide to hold its longest kind, "其它库存变动-退还增加".

Field names must stay unique within a dataset, and the format must follow from the name. Goods name and goods spec are both "PM", so no dataset may use both. I'll check that no dataset does. "DJ", "CBDJ" and "DJ1" are quantities, and anything ending in JE, plus HJ and TS1 to TS8, is an amount. The ageing detail's "TS" day count has no digit, so it stays plain text and doesn't read as a bucket.

The test should list every dataset name and assert that each occurs exactly once. It should check that ZlFxt's provider is pFxt and that every provider resolves through `server::findProvider` for the Report service. In the other direction, every Report provider on the server should be used by some dataset. For each field it should assert that the name is unique, that the format matches the name pattern (amount "#,0.00", quantity "#,0.###", NSL "0.#", otherwise empty), and that a visible field's width is at least its label width.